The `analyse --json` output is harder to use than it should be. Each line is a flat object with no table number. When one table fails, its line holds only an error message, so a reader has to count lines to tell which input table it belongs to. The per-table record also leaves out the Lord–Novick estimate that the simulation side reports for each test.

The analyse output should carry the same per-analysis fields, under the same names, as the rest of the tool. Every line, including an error line, should say which table it describes. The output must stay valid JSON that standard parsers read.

Right now `Analyse` builds its JSON by hand. `AppendJsonString` escapes strings. `AppendJsonNumber` writes non-finite values as null. A small `JsonObject` class emits keys and lists, and `AppendAnalysisJson` fills in the fitted values: code, code2, active, model_ok, the Delta estimates with their SEs, Pi, PiM2, VarDelta, CI, header and record. On an exception the line is cleared and replaced with an object holding only "error". A local `Configure` function applies the CI and alternative options and the tolerance, iteration and decimal settings. Its comment says it mirrors the simulation's per-test step, but it is a copy, not shared code.

So there are two problems. The record has no table identity, and it has no Lord–Novick value. Behind both sits the hand-rolled serializer, which would need to grow for every new field and could drift from whatever the simulation emits. I'd rather move the JSON shape of one analysis and the configuration step into shared code: a settings value built from `AnalyseOptions`, a `ConfigureAnalysis` that takes it, and an `AnalysisJson` that returns an nlohmann object. The command then only adds what is specific to analyse. I could instead bolt a "table" key and a Lord–Novick number onto `AppendAnalysisJson`, but that keeps the duplication and leaves escaping and number formatting in local code. With nlohmann::ordered_json, "table" stays the first key when I set it before merging in the analysis fields with `update`.

The Lord–Novick input comes from the observed table. `t.k` is the number of options, `CorrectAnswers(table)` gives R, and the total n comes from `table.X[0][0]`. That total is probably the grand total and is held as a double. The existing `LordNovick` takes an int32 n, so I need an overload that accepts a double n. It should compute (k·R − n)/((k − 1)·n) in long double, with k − 1 formed in long double as well. I still need to check what `CorrectAnswers` does with an unusual table and whether a zero total can reach that division.

The error path needs care. In JSON mode I create the object before the try block and set "table" right away. A failing table then yields {"table": n, "error": ...}, so it can be identified by number. `AnalysisJson` is only merged on success, so a failure never leaves a half-filled record. In text mode, `line` is simply assigned the error string, which overwrites anything `AppendRecord` had appended. The JSON line is produced by `dump()` after the try/catch, so both outcomes go through one write. Non-finite numbers were written as null before. I believe nlohmann also dumps NaN and infinity as null, but I should confirm that rather than assume it. The text-mode header is still written once from a freshly configured `tAnalisisDeltaMET`, now through the same settings value the rows use.

Other code has to follow. The includes change from the analysis header to the settings, shared JSON and exam-results headers. The command's source also needs nlohmann available, whether directly or through the shared JSON header. `AnalysisJson` must keep the key names the existing tests check. The simulation side probably calls the same functions, so its output should be checked for any change in field order or content.

The tests should stop slicing strings and parse each output line with nlohmann. The three-table input should give three objects. The first should have "table" equal to 1, code 324, active 1, model_ok true and Delta_MV_DataIndex 1, and the same Delta estimates and Pi values to the existing tolerances. A test should also cover a table that fails: its line has to parse as JSON, carry its table number with an "error" string, and set a failing exit status. A check on the Lord–Novick field against a hand-computed value would pin down the new overload.